The extraction path runs the members' path index and overlap check on a second thread, using a one-off class with its own thread start, inline fallback, exception forwarding and join logic. Other code, such as the output file's background syncing, needs the same "run this beside the main thread" behaviour and builds it separately. This makes a subtle pattern easy to get wrong in one place. Running work alongside should be done one way across the project. The extraction results must not change: the same overlap decisions, errors surfacing on the main thread, and a clean finish when a thread cannot be started.

Today `expandArchive` builds an `OverlapIndex` right after the listing. Its constructor starts a `std::thread` that puts a `Utf8ThreadLocale` in place and runs `work()`. That builds the `MemberPathIndex` over the members' paths and computes `membersOverlap`. If starting the thread throws `std::system_error`, the work runs inline. Any exception from the thread is caught into an `std::exception_ptr` and rethrown from `wait()`. `index()` and `overlap()` both join first, and the destructor joins too. `openTarget` then pulls the index and the overlap flag from it.

None of that machinery belongs to paths or overlaps. It is a general "compute a value on another thread, fall back inline, rethrow on the consumer" helper, hand-rolled in this file. The output syncing code already takes a thread-start function with the same `std::system_error` convention. So I want a shared `Alongside<T>` in base/alongside.h. It takes a `ThreadStart` and a callable returning `T`, and hands the value back through `get()`. `OutputSyncing::start` becomes that same `ThreadStart` type, so a store can pass its own thread start and tests can swap in one that throws.

Here the domain part shrinks to a plain `PathsFound` struct holding the index and the overlap flag, plus a free `findPaths` that builds both. I could have kept the class and only swapped its thread code for the helper. A function returning a value is simpler, though, and can be tested without threads. `expandArchive` constructs `Alongside<PathsFound>` with an empty start, which probably means plain `std::thread`, and a lambda calling `findPaths(listing.members)`. `openTarget` takes the `Alongside` and calls `get()` once. It keeps the result in a local `found` and takes `index` as a reference into it. That is fine because `found` outlives every use inside `openTarget`. `<exception>` is no longer needed in this file.

One behavioural detail shifts. The UTF-8 locale used to be set only on the spawned thread; in the inline fallback the work ran under whatever locale the main thread had. Now `findPaths` sets `Utf8ThreadLocale` itself, so both paths run under the same locale. That is probably the intended behaviour all along, but it relies on `Utf8ThreadLocale` restoring the previous locale when it ends, and that still needs a look.

Edge cases to keep. If `checkMembers` fails, `expandArchive` returns without calling `get()`. The `Alongside` destructor must then join before `listing.members`, which the lambda captures by reference, goes away. An exception thrown inside `findPaths` must come out of `get()` on the main thread as it did before. `get()` must also work when the work ran inline because the thread could not start. I need to confirm `Alongside` does all three, and whether `get()` moves the value out or copies it, since `MemberPathIndex` may be costly to copy.

Tests should pin down the following. `findPaths` gives the same overlap answer as calling `membersOverlap` directly. `Alongside` with a start that throws `std::system_error` still yields the value. An exception from the work is rethrown by `get()`. Destroying an `Alongside` without calling `get()` joins cleanly. Existing extraction tests should keep passing unchanged: spread versus serial decisions, including the case-folding path through `membersOverlapFolded`.